Every native method in the module is written against the generic argument array and declares its own interned name constants, such as a file-local "close" name. This is repetitive and hides each method's real signature. The methods should take their parameters directly and share one set of interned names.

Right now enter and exit_closing take a kernel::Args, index a[0] for self, and return a py::object. exit_closing even returns py::none() explicitly, though the with statement only needs the close call and a falsy result. The file also keeps an anonymous-namespace kClose only to look up close. The serial transport and the master and slave roles follow the same pattern and are being moved the same way. I want every method to state its real parameters and to fetch names through the shared ID macro from kernel/names.hpp.

enter becomes a function of one handle that returns self. exit_closing takes self plus the three exception handles and returns void. That only works if the binding layer turns void into None and checks the arity, so I still need to confirm that, and that closing.hpp declares the new signatures. close must still be looked up on the object so a node's own stop runs. Tests should check that the with block returns the object itself, that close is called once on exit even when an exception is raised, and that the exception is not suppressed.